When a voice is muted while a C64 tune plays, the change is heard too late: up to a second passes, and with the current SID chip even longer, until the voice's next note. A mute should be heard within about a tenth of a second, from the tune's very first block on.

Today an engine that cannot go back cheaply, like the SID one, renders a first block of kFirstBlockFrames and then blocks of kShortBlockFrames, both 4096 frames. With two blocks in the core and two ahead, that is far more than 100 ms already rendered that a mute cannot reach. I'll shrink kShortBlockFrames to 512, so four blocks stay under 50 ms. That costs about 90 round trips a second, which is acceptable. The first block must shrink as well. Otherwise a 4096-frame opener still sits in flight, so RenderFromHere should cap the first block at the engine's longest. reSIDfp only silences a muted voice at that voice's next note, so I'll switch to reSID, which drops the voice from the mix at once and keeps its sync and ring modulation.

The emulator test should pin down that the first three blocks of a SID tune all come back at kShortBlockFrames, not just the second one. The engine test's mute threshold tightens from one second to 0.1.